On a screen made of several monitors, a maximised borderless form is sized to the whole screen, and a screen-centred form is centred on the whole screen. That can leave it straddling two monitors. Such forms should instead cover, or be centred on, the single monitor the window system picks, as users expect on multi-monitor setups.

Forms that fill or centre on "the screen" take their geometry from ScreenSize, which is the full root area spanning every monitor. With two 1920-wide monitors side by side, that area is 3840 by 1080. A maximised bsNone form stretches across both, and a poScreenCenter form is centred at 1920, right on the seam. The window system needs a way to say which monitor counts, and the forms need to use that rectangle with its origin, not just a size. I'll add a MonitorBounds to the window system. On X11 it comes from RandR monitors or Xinerama, and we also listen for screen changes. The null system gets a settable monitor that falls back to the whole screen when it is empty, so single-monitor tests keep behaving as they do now.

Placement must add the monitor's offset. A test on a 3840×1080 screen with the right monitor named should pin down three things. The maximised form's bounds are (1920, 0, 1920, 1080). The null window's X and Width agree with those bounds. The 240×100 centred form lands at (2760, 490).